The high score table has no place in the game view yet. It should sit on the panel that holds the well, beside it, and redraw whenever its grid or title changes. Alongside the table it should be able to show the game in progress: its start time, play time, start level, broken lines, figures and cleared lines. Once a game ends, it should show the texts that game was stored with. Today those texts are not kept for the last-place entry. So neither the panel nor publishing a result to the score server can get at them.

Right now `GridChanged` is an empty virtual, so nothing is told when the grid or title changes. `SaveResult` copies the finished game's texts only into a local `tHS` built from `Record(kLoserRow)`. It builds that copy only when the file is writable and `currentRow_ < kLoserRow`, writes it to the slot, and throws it away. `records_[kLoserRow]` itself never gets those texts. I will move the copy to the top of `SaveResult`, right after the `loaded_` check, and write into `records_[kLoserRow]`. The slot entry is then built from that record with the stored slot number. The texts now stay in memory even when the result did not place or the file could not be written. If nothing was loaded, they still are not kept.

During play the texts must be live, not the ones from the last save. I don't want this class to depend on the well. Instead it takes a pair of callbacks, one answering whether a game is playing and one giving a `tGameResult`. `GamePlaying` and `CurrentEntry` must handle callbacks that were never set: `GamePlaying` returns false, and `CurrentEntry` falls back to the kept record.

The class owns the panel it creates. `CreatePanel` frees any earlier panel, and the destructor frees the current one. The parent widget may also free the panel, so the pointer has to be cleared first. That is what `PanelGone` is for, and it clears only when it is given the panel this class still holds. I still need to make sure the panel's destructor actually calls it. `GridChanged` then forwards to the panel when there is one and does nothing otherwise.

Tests should cover a few things:
- After `SaveResult`, `CurrentEntry` returns the result's texts, including for a result that did not place.
- With a live source set, it returns the live texts instead.
- With no source, `GamePlaying` is false.
- A grid change with no panel does not crash.